Decoding a server-sent-events stream today has no bound. A server that sends one endless line, or one event made of many data lines with no blank line between them, makes the decoder keep buffering without end. Event data that is not valid UTF-8 is passed on as raw bytes. I want input from outside to be bounded, so that a misbehaving server cannot grow memory without limit and the stream fails clearly instead. I also want bad UTF-8 repaired, so that one stray byte does not cost the whole event.

Right now the decoder scans appended bytes for line ends and drops consumed bytes, so its cost is linear. Nothing caps how long an unfinished line may grow in the buffer, and nothing caps how much data one open event collects in _data. I'll give the constructor a limit with a 16 MiB default, and keep it the same as the JSON array splitter's. Two things get checked against it: a line, measured from _pos to its end or to the end of the buffer when no end has arrived yet, and the event data, measured before each data field is appended, counting the joining newline. Past the limit, a sticky overLimit() flag is set. After that, append() ignores input and next() returns nothing. Stopping for good is simpler than trying to resync in the middle of a line, and it lets the pump report one clear error. The limit counts what the decoder holds, not the raw bytes fed in, so for an event of many lines the field names don't count toward it.

The pump also needs a way to tell that the stream is alive even when no events complete, because comments and blank lines should count too. So I'll count complete lines in linesSeen(). For bad UTF-8, I'll run finished event data through QString::fromUtf8 only when it is invalid. Each bad sequence then becomes U+FFFD and valid data is never copied. Tests should feed about 40 MB in pieces and check that the decoder stops near the limit and that its buffered bytes stay around the limit. They should also check that invalid bytes come out as U+FFFD.